A form with extended borders has a separate border window that should always lie directly behind the form in the z-order. It drifts out of place. A form shown and then maximized ends up with its border window visible but not right behind it, and a click on the client area is lost.

Separately, re-laying the border window moves other windows, and their handlers can close the form. When that happens, the code keeps writing to the freed border object and walks provider lists that changed under it.

The border should follow the form reliably, and nothing should touch freed objects.

Today `ShowBehindOwner` puts the border window behind the owner with `SetWindowPos`. Only when the window is arriving, or `shownOnDisplay_` is false, does it call `efir::stacking::RaiseAgainOnDisplay` and lay itself under the owner again. `UpdateBorderForm` and `ForwardToWindowBelow` guard the `Updating` and `MouseForwarding` members with a `FlagScope`, which restores the flag when the scope ends.

The first problem is z-order. This kind of display window only follows a window when that window goes first in the z-order alone. If the owner is restacked to the top, the border window stays where it was. `shownOnDisplay_` still says true, so nothing lays it again. I want a hook for the owner's restacking that clears `shownOnDisplay_` when the owner is now the first visible window. I'll call it `OwnerRestacked`, and the owner's position handling probably needs to call it. It must ignore moves the border makes itself: it returns early while `Updating` is set or while `BeingRaised(owner)` is true.

Laying an already-shown window again cannot simply put it behind the owner, because the display does not move it there. So in that case I first put it at `HWND_TOP`, let `RaiseAgainOnDisplay` bring the owner over it, and then set it right behind the owner. A window that is arriving keeps the old path of going behind the owner directly. A window that is already shown and already laid just returns.

The second problem is lifetime. `RaiseAgainOnDisplay` moves other windows, and their own handling can free the owner and, with it, this border form. After that, a `FlagScope` destructor writes into freed memory. So I drop `FlagScope` and set the flags by hand. I remember `wnd_` in a local beforehand and clear the flag only if `IsWindow(self)` still holds.

To make that work, `ShowBehindOwner` returns false when the border is gone, and `PushImage` passes that along. I move the body of `UpdateBorderForm` into a `Follow` method that returns false at the same point. Mouse forwarding gets the same split into a separate `SendBelow`. Inside `Follow`, I also check `IsWindow(owner)` before making the window layered and pushing the image. In `PushImage`, the owner's `WS_VISIBLE` style is only restored if the owner still lives. The header comments must warn callers that the owner may be gone when these return.

The same re-entrancy reaches the hook's provider lists. A broadcast to dialogs can close another dialog and free its provider while the loop is still walking the list. The walk should collect window handles first and re-check each one just before sending. `ForgetFormProvider` and the failed-adapt path in `SkinActivatedWindow` should move providers out of their slots before releasing them. Releasing can activate a window, and the hook then appends to the same vector.

For tests, I'll re-enable `MaximizedShownAgainLooksAsAFreshMaximizedForm`. Two cases should each end with the border right behind the form, and the two should look alike: a form shown and then maximized, and a form shown again maximized. Recording the visible z-order as a string of form, border and other windows will make failures readable. A click on the client of a form covered by a user window is still open, because that restack reaches the form without a message. I'll capture it as a disabled test for later. It would also help to have a test where a window's handling frees the form during re-laying, with no crash afterwards.